Requests in a .http file run as a background job in the window cannot use the environment's sign-ins: {{$auth.token("id")}} has no token source and fails. The job should be able to sign in, with tokens kept for the session, and prompt the user the way the window does.

Today HttpFileJobSetup carries the file and its text, the variables and given answers, globals, cookies, connections, the connection settings and the history body limit. It has nothing about sign-ins. The send context gains a SignIns pointer, a TokenStore pointer and SignInHooks. Without a store, the token variable fails and names the sign-in it needs. So the job can never get a token. I add three members to the setup: the environment's AuthEntries, a shared_ptr to the session's TokenStore, and the SignInHooks the window uses to open a browser or show a device code. That needs the environments and oauth headers included here.

The job runs on its own thread and outlives the caller's setup. So I hold the entries by value rather than by pointer. MakeHttpFileJob can then move them into a shared object that the run lambda captures.

The store stays shared so tokens survive across jobs in the session. The default is null, so a setup that doesn't fill it behaves as before and the token variable fails. The caller that builds the setup still needs to fill these fields.

A test should check that a job given a store and a sign-in resolves the token. The sign-in requests should appear before the request's own hops. It should also check that a job without a store fails with the sign-in's name.